The helper's heartbeat runs every second, and on every tick it prepares its state directory from scratch. It creates the directory, opens it, checks owner and mode, and then opens the directory again to replace the heartbeat file. That is a lot of repeated filesystem work for a directory that almost never changes. The heartbeat should cost as little as possible while the directory stays as it is. It must still leave the directory root-owned with mode 0755. If the directory is removed or altered, it should be recreated and corrected.

Today writeHeartbeat calls prepareStateDirectory on the heartbeat file's parent each tick. That function runs create_directories, opens the path with O_NOFOLLOW, fstats it, and fchowns or fchmods only when needed. The descriptor is then dropped. RepeatedFileReplace::replace then opens the directory again. I want one holder that keeps the descriptor across ticks. I'll declare it in the header next to prepareStateDirectory so the helper service can own one. On each prepare() it does a single lstat of the path. If the path still has the same device and inode, is a directory, is owned 0:0 and has mode 0755, the kept fd is returned. Otherwise the old fd is dropped and the directory is prepared and opened anew, remembering the identity it found. Because lstat does not follow links, a symlink put in its place fails the directory check and forces a reopen, where O_NOFOLLOW rejects it. It isn't thread-safe; the heartbeat mutex covers it.

Other pieces have to change with it. The file-open and attribute code moves into a helper that both prepareStateDirectory and the new class use. RepeatedFileReplace needs a replace overload that takes a directory fd. The service gets a member built from heartbeatURL().parent_path(). Tests should pin down four things. Repeated prepare() returns the same fd. Removing or replacing the directory yields a fresh, correctly owned one. A chmod'd directory is put back to 0755. A symlink swapped in is not followed.